Running quiramtool upgrade with a bare directory name, such as the name of a folder in the current directory, does not upgrade the table there. The tool seems to treat the name as a database name instead of a directory. A relative directory given without any path separator should work like any other path.

RunUpgrade passes args.directory unchanged in three places. It joins it with the table name to build the data file name, gives it to session.SetPrivateDir, and gives it to component.SetDatabaseName. The table component probably reads a plain word with no separators as the name of a registered database and not as a folder, so "upgrade mydb people" run from the parent directory misses the table. The fix is to turn the directory into an absolute path once, with fs::absolute, and use that value in all three places. Then the component always gets something that is clearly a path. I would rather not special-case bare names inside the component, because other callers may rely on database-name lookup there.

The test should change into the parent of the database directory and run upgrade with only the folder's name. It should then check that the run exits with 0, that people.dup exists beside the table, and that the dump still has IDs 1 and 2. It has to restore the working directory before it asserts anything, and it should skip while the repair is missing.